Today the settings dialog's OK button checks only that each air box holds a number. An outdoor or return dry bulb far outside the range where the moist-air equations hold passes, and so does a dew point or wet bulb moisture entry out of that range. So does an elevation so high that no air pressure is left. The box checked is always the English one, even when the engineer is typing in the SI box. OK should reject these entries the same way the main calculation does, with a message naming the box, before anything changes.

Right now `frmSettings::confirm` calls a local `readBoxes` that fills a private `TypedBoxes` struct. It reads each of the seven numbers with plain `readNumber` on the English boxes: the dry bulbs, the moistures, the elevation and the two static pressures. The calculation run reads the same seven boxes its own way. That run is where the bounds checks are going: dry bulbs held to −148…392 °F or −100…200 °C, moisture held to the same range when the humidity option is a temperature, and the barometric-pressure check on elevation. If the dialog keeps its own copy, it drifts from the run. OK would then accept what Calculate rejects, or name a different box first.

So I am moving the shared read into the engine side as `readAirEntries`, returning `AirEntries`. Both the run and the dialog call it, and I delete the local struct and function here. The dialog passes `state().MoistInOption` and `state().SIUnits`, because the bounds and which twin box gets checked depend on both. Errors still arrive as `CalcError` and show through the existing message path, so `confirm` changes very little. A test should pin down that OK with an out-of-range dry bulb, or an elevation that gives zero atmospheric pressure, shows the error and leaves the settings unchanged. In SI units the message should name the check against the SI box's value.